The binary score file reader trusts header fields too readily. A tiny file can claim huge counts, a wrong header size, a set reserved field, or no SNPs at all. Errors like "size ... does not match" do not say which field is wrong. SNP names may also hold NUL or non-ASCII bytes. Each damaged file should stop the run with a message naming the bad field. Names should be limited to 7-bit text.

Today check_float_layout reads the offsets and sizes, calls check_dimensions, and compares scores_offset by hand with a message of its own. A wrong names offset or names byte count only shows up as a whole-file size mismatch. The header size at bytes 12 to 15 and the reserved field at bytes 56 to 63 are not checked at all. check_dimensions still accepts nsnp == 0 with any nsubj up to 2147483647, and then no row bounds the subject count. bad_snp_name_reason rejects empty names, a leading '#', separators and line breaks, but lets NUL and bytes above 127 through.

I'll add one private helper, check_fixed_field, which takes an offset, a width of 4 or 8, and the expected value. It reports "<field> (header bytes a to b) is v, expected e", so every fixed field gets the same message. It covers the header size, the reserved field, the scores offset and the names offset. I'll also refuse zero SNPs outright. Scores are checked against the bytes left after the header before anything is sized by them; the largest dimensions do not overflow that product. A names byte count that does not match gets its own message. For names, I'll scan the bytes and report the first NUL or byte above 127 by its value and 1-based position, then update the doc comment. same_offsets goes unused and can go. Tests should pin each message: 0 SNPs, the huge dimensions, each fixed field, the names count, and NUL and high bytes in names.